When the rover's clock steps back, for example a GGA time of day that jumps a few seconds backwards, the output loop converts and emits epochs older than ones it already sent. Downstream consumers then see time running backwards. Epochs not after the last converted one should be skipped, with a debug line, until the rover's time passes it again. If the rover clock stays behind for the whole input time-out, it went back for good, and the output should follow it and print a warning.

Today OutputLoop skips an epoch only when it is an exact duplicate or when absolute time is missing. Otherwise it goes straight to ThreadFuncDoConv. An epoch time computed from a rover time that jumped backwards is older than s.lastEpoch, and it is still converted. That is the whole cause: nothing compares the due time against lastEpoch except for equality. I will add a check just before conversion. It passes when lastEpoch is unset (week < 1) or when seconds_between(t, lastEpoch) is positive. Otherwise the epoch is skipped and logged.

A plain "never go back" rule would lock the output out forever after a real clock correction or a rover restart. I therefore treat a backward step as a transient jump at first. I record, in two new OutputState fields (a behind flag and the tick when it started), when the epochs began lying behind. Once that lasts as long as inputTimeout, I print a warning, reset lastEpoch and continue from the new time, just as after a pause of the rover input. Reusing inputTimeout avoids adding a new knob. The tick difference is taken as uint32_t so it survives wraparound. Any epoch that is after lastEpoch clears the flag, so short jumps do not add up.

The tests should pin down two things. A three-second step back skips the epochs at 1000 and 1001 with the exact debug line, and the one at 1002 counts as a duplicate. A ten-minute step back stays silent in the conversions until about 60 s have passed, then output resumes at the earlier time. A shared RunLines helper keeps the timing cases short.